The package format's offset rule, that a record's data starts a fixed distance into the record and the next record follows the data's checksum, is written out in several places: the layout header, the file check that walks records, and the transfer that sends segments. If these copies drift apart, the check and the transfer could disagree about where data lies. The rule should be defined once and used by all of them.

Right now the layout namespace has `firstSegmentDataOffset` (headerSize + dataOffset, commented as 72) and an inline `segmentDataOffset` that starts there and adds each length plus `recordOverhead`. The record reader does its own sums: `pos + dataOffset` for the data start, and `dataOffset + length + checksumSize` for the next position. The transfer's `sendSegments` keeps a running offset that begins at `firstSegmentDataOffset` and adds length plus `recordOverhead` itself. These are three separate spellings of the same rule. The walk relies on `recordOverhead` being dataOffset plus checksumSize, and nothing ties the copies together. I want two small constexpr functions, one for "data start from record start" and one for "next record start from record start and length". `segmentDataOffset` becomes a walk over records built from those two, and the reader uses them too.

I drop `firstSegmentDataOffset` rather than keep it as a third name. A static_assert keeps the 72 figure as a compile-time check on the first data offset. Making `segmentDataOffset` constexpr costs nothing. `sendSegments` calls it for each index. That recomputes from the start each time, which is quadratic but only over eight segments. The values stay 64-bit, so a length near `sizeLimit` can't overflow the sum. Tests should pin down that the offsets the reader records and the offsets `segmentDataOffset` gives agree on a multi-segment file, including with zero-length segments. They should also check that truncation at `next > size` is still caught exactly at the boundary.